Every place that deals with image formats keeps its own idea of them. Loading, the plain save, the batch converter, Save As and the preferences dialog each carry their own extension lists, labels and writer chains, and these already disagree. The plain save knows only TGA, TIF and TEX. The batch and Save As paths copy JPEG colours in different ways. HDR tone-mapping settings never reach the loaders. Adding or fixing a format means touching several files and hoping they stay in step. Each format should be described once, and loading and saving should follow that one description everywhere.

At the moment the loader picks a reader with string comparisons. TIF and TIFF get their own branch: the file is read once, ReadTiffFromMemory gets the first try, and if it refuses, the same bytes go to the toolkit decoder. OwnReaderFor covers DDS, TGA, PCX and HDR, with a small ReadDds wrapper so the signatures match. Anything else goes to the toolkit. The toolkit path then names the result from its own kToolkitFormats array, which lists png, bmp, jpg, jpeg, tif and tiff. Saving has two more chains. SaveImageByExtension knows tga, tif and tex and falls back to PNG for everything else. SaveImageForBatch has a longer if-chain with its own DDS choice, its own texture mip rule and its own JPEG copy, WriteJpegCopy, which draws onto a black-filled image. Save As keeps a separate CopyColourChannels. The batch window and preferences hold parallel string tables whose order has to line up with the Save As patterns.

The cause is that no single record of a format exists. I want one format table, reached through FindFormat (which also matches alias extensions such as jpeg) and FindFormatByCanonicalExtension. It should say which reader a format uses (own, own-then-toolkit, toolkit, texture), its display name, the toolkit note, whether it holds HDR data and whether a bare extension saves it. On top of that, one SaveImage takes a SaveRequest that carries the format, the alpha choice, the DDS options, the texture mip and flag, and the HDR block. I prefer this to patching each chain. Patching is how the lists drifted in the first place. Save As, the batch window and preferences can then all draw their combos and patterns from the same table.

In the loader, an own or own-then-toolkit row reads the file into a buffer and calls the row's ownReader. The reader now also gets HdrDisplaySettings, which is passed down through LoadImageAnySource, LoadArchiveEntryAsTexture and LoadTexFile as well. On failure, an own-then-toolkit row hands its bytes to the toolkit. A pure own row frees the HDR data and sets kDamagedFileText if the reader left no message, as it does today. Width and height are then set in one place. The toolkit naming asks the table and keeps the uppercase "EXT image" fallback for unknown names. ToUpperAscii stops being a local helper, so I need to check that the shared one it comes from now exists.

The JPEG writer becomes one path, WriteJpegWithoutAlpha. It builds an unfilled 24-bit image and copies each row's colours with CopyColourRow, which is the Save As behaviour. The batch DDS choice has to stay the same as today: BC5 when the format text mentions "normal", otherwise DXT5 with alpha and DXT1 without, with mips. I'll rely on SuggestDdsSaveFormat and IsNormalMapFormatText to produce that. The texture rule moves into KeepTextureMipAndFlag: keep the first mip and flag bit 1 only for an untouched version-4, non-effect texture. The batch path still calls it only when the width has not changed.

Edge cases to watch. An HDR request must work from the RGBE block alone. The batch path still refuses with "not an HDR texture" when there is no block, and SaveImage returns 0 for a missing image in any other format. A batch extension not found in the table returns "could not write the file", as it does now. SaveImageByExtension takes a bool for alpha and falls back to PNG for any extension the table does not mark as saved by extension. Callers passing an int need a look.

Tests should check that each extension reaches the expected reader. A TIFF the own reader refuses should still decode through libtiff and get the libtiff note. "jpeg" should still be named like "jpg". Batch DDS should keep its format choice for normal maps, alpha and plain images. A shrunk texture should drop its first mip. An unknown extension should save as PNG through SaveImageByExtension.